When the data source is used from several threads, the log file cannot be trusted. If a trace entry for a call is being written while other threads send messages through the logger, the pieces can interleave: a logger line lands in the middle of an entry, or two lines run into each other. The log must always read from start to end as a sequence of whole logger lines and whole trace entries, with the entries in call order and identical to what a single-threaded run produces. Without that, logs from multi-threaded hosts cannot be read or diffed.

The existing tests in this file cover log file naming and the content of single entries, such as several loads within one millisecond each getting a file of their own with the expected open entry. None of them runs more than one thread against the log at once. A trace entry for one call is probably written in several pieces, and a logger message from another thread is probably written on its own. If nothing keeps those writes apart, another thread's line can fall between the pieces of an entry. The fix in the logging code, probably one lock or one write per unit around both paths, still needs a look there. What I can settle here is a test that fails whenever anything is torn.

The hard part is knowing what a correct entry looks like without spelling out the format by hand. I take a baseline. A harness loaded on its own, with nothing else logging, runs every sample triplet `kRounds` times. After each call I stat the log file and record its size. Cutting the final log text at those offsets gives the exact bytes each call added. The concurrent run replays the same sequence, so its entries should match these strings exactly. This depends on entries carrying nothing that changes between runs. The fake clock header is already included, but whether trace entries carry time still needs checking. To get both result paths into the log, the handler answers failure for every DAT divisible by three and success otherwise.

For the samples themselves I want a shared set of triplets with their data pointers and an origin identity, not a list built inside this test. That means a new helper header next to the harness. The harness also has to expose `SetHandler`, `LogMessage`, `LogText` and `LogFileName`, and `Call` has to accept an origin. Some of these may not exist yet and need adding.

In the concurrent run, four threads each log 2000 messages. The text of each message varies in length through a run of 'x' characters, so the writes come in different sizes. An atomic counter acts as a barrier, and nobody starts until all four loggers and the tracing thread have checked in, which gives them the best chance to overlap. Only after joining the threads and unloading do I read the log.

To check the log I walk it from byte zero. At each position, if the next expected entry matches there, I consume it and move on. Otherwise the text up to the next newline must fully match the logger-line pattern. That pattern is a bracketed date and time whose fraction allows three or four digits, then INFO from "T" and a digit, then "message", a number and optional x's. Trying the entry first is fine because an entry should never start the way a logger line does. If there is no newline left, the log was cut. If the line fails the pattern, the failure message reports the byte offset and the text there, so a tear is easy to find.

At the end, every expected entry must have been consumed in order, and the number of logger lines must be exactly `kThreads * kMessages`. Together these pin down that nothing is lost, duplicated, reordered among entries, or split, and that logger lines never glue onto each other or onto an entry. The new includes are atomic, regex, thread and the sample triplets header.